The conversion between raw path bytes in std::string and the text Qt displays is spelled out by hand, through QFile::encodeName and decodeName, in many dialogs, models and printing code, and one file even keeps private helpers for it. Every place should convert paths the same way. One shared conversion should serve the whole UI, so the rule can't drift between callers.

Today the zip progress dialog shows the file being added by calling QFile::decodeName(QByteArray::fromStdString(message.Path())) directly in OnZipAddingFile. The same expression, or its encodeName twin, is repeated in the result manager, the rename dialog, the file list model, the printer settings, the icon lookup and the print job. The print job keeps local PathOf and TextOf helpers that do exactly this. I'm moving the pair into one shared platform header, PathToText and TextToPath, and every caller uses it. A local helper per file would just repeat the duplication.

In this dialog the call just swaps over, and the QFile include goes because nothing else here uses it. The behaviour has to stay identical to decodeName, including non-UTF-8 bytes. The rename dialog depends on an unchanged name keeping its raw bytes. A test should check that an unchanged name keeps its raw bytes and that non-UTF-8 bytes survive.